The checks test file keeps its own copy of a helper that asks whether any line of a MessageList begins with a given prefix. Other test files need the same question answered. The test suites should share one definition so that they cannot drift apart.

In this test file, `has` walks `l.lines()` with `std::any_of` and tests `s.rfind(prefix, 0) == 0`, which means a line starts with the prefix. The shared test header in the `qeln::test` namespace already has `contains`, which is the substring version of the same question. The prefix version belongs next to it, so I am moving the body there as `startsAny`. Here I include `tests/run_fixtures.h` and keep `has` as a one-line forwarder with a short comment. I keep the name `has` because it reads well at the existing call sites, and renaming it would mean editing every assertion.

The behaviour should stay exactly the same. I am moving the code, not changing it, so the empty-prefix case and the case with no lines keep their current results. I need no new test for the helper, because the existing checks tests already exercise it. The one thing to confirm is that the header includes `<algorithm>` and `<string>`, which it probably does already, since `contains` uses `std::any_of` and `std::string` too.